In the level and course dialog, every NIVEL and CURSO has to be typed cell by cell. Schools often already have these codings in a spreadsheet. People want to paste a copied block straight into the grid, load the codings from a CSV file, and save a template of the courses to fill in elsewhere. F1 should also open this dialog's part of the help.

Right now the view offers only OK (BitBtn1Click) and the forced exit (BitBtn2Click), plus the close box through reject(). The grid can only be filled by typing into it. The dialog's logic is gaining spreadsheet operations: paste at a row and column, loadLevels from a path, and saveTemplate to a path. The view has to expose them. I'll add three slots: pasteClipboard for Ctrl+V, and loadCsv and saveTemplate behind two new buttons, m_loadCsv and m_saveTemplate. These slots should stay thin. They read the clipboard or ask for a file, then pass the current cell or the chosen path to the logic. That keeps truncation to field width, messages about unplaced rows, and unreadable files in one place that can be tested without a screen.

F1 gets a helpRequested(section) signal rather than opening help directly, because the main window now owns opening help. The test should check several things. Ctrl+V on a NIVEL cell fills NIVEL and CURSO down the rows, and the model shows the pasted values. Ctrl+V on a CURSO cell changes only CURSO and leaves NIVEL alone. F1 emits helpRequested once. The dialog's layout test also needs relaxing to a minimum size with no cut texts, since the dialog grows where this desktop's font needs room for every text.